The engine construction test runs the standard, fast, thorough and compact construction modes and checks that each delta file rebuilds the modified file. It never checks which format version each run actually writes. If compact output were silently written in the standard version, or a standard mode wrote the compact one, the test would still pass. I want the test to confirm each run's on-disk version: version 2 for the three standard-format modes and version 3 for compact. That way a format mix-up is caught directly.

In OptionsCarryTheEntrysChoice, a table lists each mode. Each entry gives the matcher, compressor, format and a size. The loop builds a job, constructs it and waits for the record to finish. It then asserts no error and that DeltaRebuildsModified holds. Rebuilding only proves the file is usable. It says nothing about which format was chosen, because the reader probably accepts either version. So the format option could be dropped on its way to the writer and nothing would fail.

I add the expected version to each table entry. The standard, fast and thorough entries get kDeltaVersion2, and the compact entry gets kDeltaVersion3. After the error-status check, I read the delta back with testsupport::ReadFile and compare the byte at kDeltaVersionOffset with that expected value. This reads the plain byte rather than parsing the header, so it checks exactly what lands on disk. Using at() instead of indexing means a truncated file gives a clear failure rather than undefined behaviour. The comparison sets a char from the table against whatever ReadFile's element type is. The MainFrame test casts it to char for QCOMPARE, so gtest's EXPECT_EQ should be fine with the implicit conversion, but I will confirm it compiles cleanly.

Similar checks go into the viewer-fields test and the MainFrame test, so they agree. The viewer test now builds real compact files through the format option instead of patching the version byte and checksum by hand. With these checks, each test pins that the selected format decides the version byte, and the engine and MainFrame tests also pin that the file still rebuilds.